The per-player hand and chain tables (hand, overlaps, in-chain, chains, chain scores) use the general wide cell type. They only ever hold blanks, small numbers or the "*" marker. They should use the compact cell type instead, and chain scoring and the debug dump should keep reading and printing them the same way.

Right now PlayerChains exposes Hand, Overlaps, InChain, Chains and ChainScores as tables and grids of Cell. These cells only ever hold a blank, a small integer or the "*" marker. I'm switching those five to ShortCell. That forces the code that writes and reads them to follow. WriteChainScore builds a blank or numeric Cell for the points and first-time-of-day rows, so it has to build ShortCell values instead. ScoreChains binds the chain head as a const Cell reference, and that reference has to become ShortCell. The blank and "*" checks keep the same meaning, as long as ShortCell supports IsBlank and comparison with a string, which I still need to confirm.

The debug formatter has a Grid overload fixed to Cell. I'll make it generic over the element type rather than adding a second copy. I'll add a ShortCell Format that converts to the equivalent wide Cell, so the printed output stays identical. The old FollowChain declarations in the chains header look unused, so I'll drop them while I'm there. Other users of these tables still need checking. A test should compare dump output and chain scores before and after: blank heads, "*" heads and numeric values.